Message boxes, text prompts and the start dialog open in the wrong place. Qt centres each one over its owner, which may be a line one pixel high along the screen's edge, so the box ends up half off the screen. Each box should instead open in the middle of the usable area of its owner's screen, with its title bar reachable.

Today KeepAboveOwner only makes the box transient for the line. Its comment claims the box is still placed as if it had no owner, but Qt centres a transient window over its parent. With a one-pixel line at the screen edge, that centring puts the box half outside the screen. The start dialog leans on the same Qt centring the first time it shows. I can't position the box before it is shown, because the size of a QMessageBox or QInputDialog is only settled during show. So I'll add CentreOnOwnersScreen and call it from showEvent, when the size is known and the window is not yet mapped. A small CentredBox template will override showEvent for the message boxes and AskText. QtStartDialog gets its own showEvent and calls it only while lastPosition_ is unset.

The screen comes from the transient parent, falling back to the primary screen, and placement uses availableGeometry. Before the window manager frames the box, frameGeometry has no frame, so the client area gets centred and the title bar sits just above it. If the box is larger than the area, I clamp top and left so the title bar and close box stay inside. The header comments need rewording to match. A test should check placement on a secondary screen, with no owner, and with an oversized box.